The bus probe can only wait, without limit, and never says what it found. A caller cannot tell a daemon that answered from an address nobody listens on, or from one the probe cannot judge. The probe misses silent daemons on TCP, and daemons that answer the first line of authentication and then hang. It also mishandles an empty session bus variable. I want a probe that stops at a deadline and reports one of these outcomes. I also want confirmation that the sleep-and-wake watcher on the system bus, and the portal's reduced-motion setting, never block on a frozen bus.

Today the test helper `probe` runs `BusProbe::waitForDaemon` on a thread of its own, and that call has no limit. A test can only check whether the future ended within `probeMs` or `promptMs`. Probes that are still stuck go into `m_probes` and end only when `cleanupTestCase` resumes the frozen daemon or closes the deaf socket. The test learns one bit, "waited or not". It cannot tell an answering daemon from an address where nothing listens. Both return at once. The "another transport first" row expects no waiting, because a leading `tcp:` address makes the probe give up even though a stopped daemon follows it.

I will give the probe a deadline and an outcome. `BusProbe::greet(address, deadline)` returns a `Greeting`: `answered`, `silent`, `nobodyListens` or `unknownKind`. With a bounded wait the tests can call it directly on the test thread. They no longer need the vector of leftover futures. A silent result must take at least `probeMs`, and every other result must come back under `promptMs`. I check that with a `QElapsedTimer`, so the timing is still pinned along with the verdict. I keep the threaded helper, now with a `Forever` deadline, for the one test that resumes the daemon mid-probe. That test also checks that the result is `answered`, not just that the call returned.

The cases widen. TCP becomes something the probe tries, not something it skips. So a listener that never accepts on loopback must count as silent. `tcp:host=localhost,port=1` followed by a frozen daemon now means trying the first address, finding nobody, and waiting on the second. Kinds the probe cannot try, such as `autolaunch:` or no address at all, give `unknownKind` at once. A daemon that accepts and answers the first line of authentication, then says nothing, is also silent. A plain connect test would pass it as alive, so the probe has to go as far into the handshake as the client does. `HeldBusProxy` from the test support, placed in front of the live bus, gives me that case. The deaf sockets move into a small `DeafListener` type that binds either an abstract unix name or an ephemeral loopback port and reads the port back with `getsockname`. The old `QVERIFY` checks on bind and listen go away with it. If a bind fails, the row will simply fail on its comparison.

Finding the session bus also gets two more rows. An empty `DBUS_SESSION_BUS_ADDRESS` should probably be treated like an unset one and fall back to the runtime folder's `bus`. If that folder has no bus, the result is `unknownKind`, not a hang. The data now carries the variable's value as a string, with null meaning unset, and a flag for whether to plant the symlink.

Outside this file, the probe's header and source need the new enum and function. Every caller of `waitForDaemon` probably needs a look so that it passes a deadline and acts on the outcome. The launcher test's slow-tray-watcher work suggests related startup paths are changing too, but I will check that separately.

Finally, `nothingWaitsForAFrozenBus` gains two rows. One builds a `SessionSleepWatcher` whose system-bus side is the frozen bus. The other builds a `PortalMotionSetting` on the frozen bus. Both must return within `promptMs`, as the existing screensaver row does.